The frame on the starter page is drawn wrongly. It lacks the corner to the right of the school's name that runs over and then down to the rule above the bottom links. It also shows two stray ticks hanging below that rule. The frame should match the intended design. Each frame line should also be declared alongside the page's other controls, so the whole layout can be read in one place.

Today the `Starter` constructor builds the frame at run time. It passes a file-local table `kFrame` of 24 `Segment`s to `shell::DrawLines` and keeps the result in `Lines`, a vector of `unique_ptr<Line>`. That table never had the corner at 6720–7200 across y 2160, or the drop at x 7200 from 2160 to 4380. It also has ticks at x 3660 and x 6600 under the 4380 rule, which should not be there. I could patch the table, but the images and labels are declared as members in the page class. Only the frame is hidden in the constructor's source file. So I'll declare 24 `Line` members, each with its end points and a width of 3. I'll drop `kFrame`, the `DrawLines` call and the vector.

The count stays at 24: two lines are added and two ticks are dropped. The old comment says three pixels wide. I'm assuming `DrawLines` used that width, but it still needs a look so the width doesn't change by accident. Members are built in declaration order, now after the images, so I should check whether stacking order matters where lines and images meet. `DrawLines` and `Segment` may now be unused elsewhere. A test should pin the set of line coordinates: the new corner and the 7200 drop are present, and there is no tick at 3660 or 6600.